When a sound record's text stretch is longer than 64 bytes, or its 16-byte blocks would run past the end of the window's memory, the quick record check does not simply give up. It falls into a second counting path that tallies zero bytes and accepts the record when that tally is right. This path is rarely used, since such stretches take some 20 to 160 bytes. It uses its own acceptance rule and has a fiddly tail read near the window start. I want these cases handed to the full walk instead, so only one quick check remains and there is less to get wrong.

Today `walkSoundRecord` has two quick routes. The first covers stretches of at most 64 bytes whose blocks end within `db.windowCapacity`. It builds one mask with `fourZerosEnding`, rejects the record when the mask is zero, and fills in the texts and references when `wanted` is `firmAllFields`. When that first route does not apply, a second check runs. It returns false when all fields are wanted, when the stretch exceeds `countedStretchMax` (256), or when the last byte is not 0. Otherwise it calls `zeroBytes` and accepts only an exact count of four. `zeroBytes` adds up lane counters 16 bytes at a time. For the partial tail it reads the 16 bytes that end at the stretch and masks off the leading lanes. When that read would start before `db.window` it counts byte by byte instead.

This second route is the problem. It enforces its rule differently from `fourZerosEnding`: a zero count and a trailing-byte test, not a mask. So two code paths decide the same question and could drift apart. It also carries the lane-overflow limit that `countedStretchMax` exists for, and the backward-reaching tail read with its `floor` guard. All of this serves a case the task itself calls rare. The full walk already handles every record correctly, so sending these records there costs a little speed on an uncommon path and nothing else.

So I am reducing the quick check to a single condition. If `textsLength` is above 64 or `blocksEnd` is past `db.windowCapacity`, return false. Otherwise the existing mask logic stays as it is. Lifting the mask limit above 64 would be another option, but it would need a wider mask and more blocks for very little gain. Keeping the counted path and only tightening it would leave the duplication in place. With the path gone, `zeroBytes` and `countedStretchMax` have no callers here. I still need to check whether anything else in the project uses them or the `Bytes16` subtraction idiom before I delete them. `zeroMask16` and `load16` stay. I will rewrite the comment above the check to say that one mask covers up to 64 bytes and longer stretches get the full walk.

On the boundaries: a stretch of exactly 64 bytes still takes the quick path, and a `blocksEnd` equal to `windowCapacity` is still accepted, because both comparisons are strict. The earlier `length < texts + 4 + 4` guard means `textsLength` is at least 4 there. The code after the check, which sets `bodyLength` and `name`, is unchanged. I should confirm that every caller treats a false return as "do the full walk" and not as "no record". That is probably the case, since the old branch already returned false for all-fields requests.

Tests should cover four cases. A record with a stretch of 65 to roughly 160 bytes and exactly four zeros ends up with the same fields through the full walk as before. A short record whose blocks would cross the window capacity is also left to the full walk and still parses correctly. A stretch of exactly 64 bytes still takes the quick path. Short in-window records, whether requesting all fields or fewer, give the same results as before.